The sales detail listing (salesDetail) is slow over long ranges. Two years of documents are some 190,000 short rows. Today the whole result is taken from the driver as one query, and only then is the list built. For a listing of this size, the client's own reading costs more than the server's work, so the user waits on our code rather than on the database. I want the listing to read its rows as they arrive and take each value by its position. Which rows appear, and what they show, must stay exactly the same.

Today salesDetail runs its SELECT through db.query and reserves the list from q.size(). It finds the seven columns once by name with DbRow::indexOf on q.record(), then walks q.next(), reading q.value by index. That was already an attempt to avoid a record per row. Still, it goes through a whole QSqlQuery result, and each value passes through QSqlQuery's machinery. The amount is converted with Money::fromSql on a QVariant.

The database layer now offers a streamed read, Db::forEachRow. It hands each row to a callback as a DbStreamRow. That row reads straight from the libpq result and reuses what a column repeats from one row to the next. This listing repeats a lot: a document's date, and the same "anulado", "pago" and "pagamento" flags row after row. The stream also gives money(c) for exact amounts. So I mean to move salesDetail onto forEachRow rather than tune the QSqlQuery loop further. The older forEach, which builds a record per row, is the very cost the old comment warns about. The stream is the path built for listings like this one.

The shape changes in one way. There is no result object before the first row, so I can't look up column positions up front. I keep the seven indexes as locals set to -1. On the first call, when numero is still negative, I fill all of them with row.indexOf by name. After that every read is by position. If the query returns no rows, the callback never runs and the indexes are never used, which is fine. The filtering stays as it is: paid rows listed whatever their payment kind, internal consumption and customer account rows gated by their flags, and cancelled rows dropped unless asked for. Where the loop used continue, the lambda returns early. The fields of SalesDetailRow are filled as before, except that total comes from row.money(total) instead of Money::fromSql(q.value(total)).

I also give up the reserve. The stream has no known size in advance, so the list grows by emplace_back. That should be acceptable next to what the streamed read saves, but it is worth watching if the listing is profiled again. The old long comment about size and records no longer describes the code. I'll replace it with a short note on reading by position as rows come.

Edge cases: a NULL "anulado" or "pago" must still read as zero through toInt, and a NULL total must give the same Money as before. This depends on DbStreamRow handing out the driver's values unchanged, including a NULL after a repeated value. The date column must still arrive as a QDate. The ORDER BY numero, doc is unchanged, so the row order holds. Nothing else in this file needs to change. Callers of salesDetail see the same signature and the same list.

For tests, the database layer should pin down that forEachRow gives the same values, metatypes and NULLs as rows() for the same SQL. That covers repeated values, an empty text after a NULL, exact NUMERIC amounts through money() compared with Money::fromSql, and timestamps around the clock changes in the tests' zone. It should hold both row by row and from one whole result. For salesDetail itself, a test over a few documents should check each filter combination (cancelled, accounts, internal) and the exact tipo, pago and anul markers and totals. That is the check that the move to the stream changes nothing a user sees.